Every fast-tier call of a generated function walks all of its parameters, positional then keyword-only, and calls check_value on each one, including parameters that accept any value. That is wasted work on the hottest call path. A call should look only at the parameters that actually have a check, and should reject arguments exactly as it does today.

Right now check_in_order takes the MethodDef and loops over def.params and then def.kwonly, calling check_value on every argument, even where the parameter's check is Check::Any. Which parameters need checking is fixed once the function is defined, so I can work it out once in new_function. The plan is to store in the Function record a list of the checked parameters, each a Param pointer plus its index in the caller's array. The call then loops over that list only. I'm keeping it as a fixed array of kMaxParams entries with a count, so it lives inline in Function and building it needs no allocation.

checks_of finds each parameter through param_at, with the index running positional first and then keyword-only. That order has to match the layout of the fast tier's array. I also stop the loop at kMaxParams so the array cannot overflow. The call site in function_vectorcall changes to pass function->checks. Tests should cover three things: a wrong-typed positional argument and a wrong-typed keyword-only argument on the fast path still raise, a function whose parameters are all Any still works, and a check on the last keyword-only parameter is still reached.